Walking a large directory costs more per entry than it should. Every listed name is held in its own string, the table copies them as it grows, and each search step builds a fresh DOS-form string even though most names come through the mapping unchanged. The operations that usually follow a step (attribute change, erase) then work out again whether the name needs decoding. Searches should return exactly the same names, attributes and order as now, including from a listing kept for reuse, but with less copying per entry.

Right now `ReadListing` pushes a `ListedName` holding its own `std::string linux_name` for every directory item, so each entry allocates and the vector moves those strings as it grows. `StepSearch` then calls `EncodeName`, which always returns a new string, moves it into `entry.Name`, and copies it again into `listed.name` when the search is in the current directory. The per-entry work is mostly allocation and copying of short names. In the common case the DOS form is the Linux name byte for byte.

For the storage I will put all Linux names of a listing one after another in a single `text` string on `SearchListing`, and have each `ListedName` keep only an offset and length. That is one growing buffer in place of many small strings, and the table itself becomes plain data. The cost is that `names` and `text` must now always travel together. `KeepListing` moves both into `kept`. `TakeKeptListing` takes both out or clears both. `FindFirstEntry` installs both into the new listing. If either half is left behind, the offsets point into the wrong string. When I read an entry back, I slice a `string_view` out of `search->text`. The `gone` flag and the rest of `ListedName` stay as they are.

For encoding I want a form that copies only when the mapping actually changes something. A companion to `EncodeName` that takes a buffer can return the input view untouched when the name holds nothing the mapping changes, and otherwise build the mapped form in the buffer. `StepSearch` keeps one `mapped` string outside the loop, so the view it gets back stays valid until the name is assigned into `entry.Name` and `listed.name`. Those are now `assign` calls into strings that already exist, so their capacity is reused from step to step. Comparing the returned view's data pointer with the Linux name's tells me whether the name is plain. If the mapped form ever happened to equal the input, it would still sit in the buffer and count as not plain, which is the conservative answer. The "." and ".." entries never go through the mapping, so they keep `plain = true`, which is correct for them.

That plain bit is worth passing on. `ListedEntry` gains a `plain` flag, and `StepSearch` sets it alongside the name, inode and type. Then `Locate`, given a bare name just listed, can use it directly as the Linux name instead of decoding it. It can also keep the listed entry pointer on the `Place`, so `EraseAhead` and `EraseFile` stop looking the name up a second time. A name that was not just listed still needs a plainness check. That rework of `Place` (a `listed` pointer, `DosName()`) lives in the other files and changes with this one.

While there, `WasErasedAhead` can take the raw path and accept the erased name followed either by nothing or by ";". The erased name holds no plain ";", so a following one starts a password and the path need not be stripped first. A longer name that merely begins with it must not match. `IsBareName` can also scan for both separators in a single pass.

Tests should pin down a few things. Searches over names that need mapping still return the DOS form, and plain names still return themselves. A listing kept and taken again yields the same names, which shows `text` moved with `names`. Erasing after an attribute change answers "ab" and "ab;pw" from the erased-ahead record but really erases "abc". I would also want a listed name that needs mapping, then erased by its DOS form, to reach the right Linux file through the non-plain path.